When a database folder holds one file under two spellings, nvx-dbinfo does not refuse the way nvx-import does. Examples: AIRPORT.NVX beside Airport.nvx, copied from a system that tells them apart, or vor.nvx beside VOR.NVX in the installed database. The import refuses and names both files, but the reader is not held to the same rule, so the two programs can disagree about what the database is.

nvx-dbinfo should refuse with the same wording, naming both files. It should exit 1, print nothing on standard output, load nothing and write no log. Once one of the two spellings is gone, it should read the database normally.

Separately, the reader should clear away a leftover at the journal's temporary name, unless that leftover is a folder. It should remove the entry itself, never what a link points to, and say so on standard error.

The import already refuses a file that answers to two spellings. Its swap folder's TwoSpellings lists the host folder, sorts the entries, and for each expected name collects every entry that matches without regard to case. When more than one matches, it returns "more than one file answers to the name … in different case: A and B; keep only one of them". The reader is not held to that rule. On a file system that folds case, which spelling it loads is probably down to the lookup. The reader should instead say what is wrong, using the import's words.

To keep the wording identical, I'll move the scan out of the class into a shared TwoSpellingsNote(host, names). The swap folder's TwoSpellings becomes a one-line call to it, and the reader calls it too. I prefer this to a second copy of the scan in the reader, because two copies would drift. The reader must run the check before it loads anything and before it opens NVX_Info.LOG. The whole message is then "nvx-dbinfo: the database cannot be read: " followed by the shared text, then "; nothing was loaded".

The check has to cover both places the reader looks: the database folder and the installed program_/database folder. The new test covers four cases. Two are another database's file beside the program's own, using AIRPORT.NVX and CITY.NVX filled from the Airportnvx.old and Citynvx.old left by the previous import. One is a junk MARKER.NVX. The last is an installed VOR.NVX beside vor.nvx. Because the entries are sorted, the upper-case spelling comes first in byte order, and the expected message names the files in that order. The test removes NVX_Info.LOG first and compares the whole world tree before and after, so any log write fails it. It then deletes the extra spelling and expects exit 0.

The second part of the change concerns the journal's ".tmp" name. A file, FIFO or link left there is a journal that was cut off while being written. The existing test expects the reader to leave db_ exactly as it found it. From now on, the reader removes whatever but a folder stands there, using the entry itself so a link's target is never touched. It reports this as "the journal's temporary file of an import or a repair cut off was removed from <db>: <name>". A folder at that name is left alone, as before, because removing a folder is not the reader's business. The test's comment and its branch change to match. It expects that stderr line, expects the remaining names to be the earlier names minus that one, and expects the tree outside the database to be unchanged, which proves a link was not followed.

Around this there are smaller adjustments. The swap folder's rename now reports a folder standing at the target as "… is a folder, not a file" rather than "File already exists", and the SwapFolder repair test's expected message follows. The import also records notes when a link, FIFO or socket at a database file's name is set aside as its backup. Those notes go to the log, to the "Finished!" line and to standard error, and the help text says so. That work is related but separate, and I leave it to its own tests.

The test for the refusal must pin down the exit code 1, the exact stderr text naming both paths, empty stdout, an untouched tree with no log, and a clean read once the duplicate is gone.